The command-plumbing types (CommandFailure, CommandResult, Arguments, CommandEntry and the like) now live in a separate host namespace, and the secret string type has moved out of provider into base. The account-copy helpers in core still name the failure type the old way, so this file no longer builds. Bring it in line so the project compiles again.

This file defines copy_account_slot and copy_current_account. Both return std::expected with an unqualified CommandFailure as the error type. That name used to resolve inside tavrin::core. Now that the command-hosting layer is its own host namespace, the unqualified name probably no longer resolves. The other command files are being changed to spell out host::CommandResult, host::Arguments, host::CommandEntry and host::k_json_null. Here I only need to qualify CommandFailure as host::CommandFailure in both signatures. The matching declarations in the header have to be changed the same way, or the definitions won't match them.

I'm choosing to qualify the name rather than add a using-declaration into core. Writing host:: out is how the neighbouring files handle it, and it keeps the layer boundary visible. The bodies don't change: they still lock state.account, propagate the error and copy the config. A test only needs the build to succeed and the existing account-copy behaviour to stay the same. In particular, an empty slot should still come back from copy_account_slot as an empty optional.